The rule evaluator keeps private copies of two pieces of logic that already exist elsewhere. One reads a rule's condition keyword into a predicate, which the rules code already does. The other turns a From or To header into an address and falls back to the trimmed text when the value has a "<" with no ">"; the mail list code does the same thing on its own. Each pair can drift apart without anyone noticing. Both kinds of input should have a single reading that the evaluator and the other callers share, with behaviour unchanged.

Today `Condition` does its own keyword matching. It switches on the keyword's length and then compares the exact strings "Equals", "Ends with", "Is UPPERCASE", "First char numeric", "Contains (whole word)", "Contains", "Is blank", "Starts with", "All numeric" and "50% numeric". Anything else gives nullopt. Its comment says it mirrors `PredicateFromKeyword` exactly, so the copy exists only for the length shortcut, and that is a second table that must be kept in step by hand. I will have `Condition` simply return `PredicateFromKeyword(keyword)`. That only works if that function yields something convertible to `std::optional<Predicate>` and gives nothing for unknown text, so I still need to check its signature and matching rules, including case and exact-match behaviour, before I rely on it. Any speed the length switch gave is not worth a duplicate that can disagree.

The file-local `AddressOf` calls `SplitMailAddress`, catches `AddressParseError` and returns `Trim(value)`. `ListSenderText` in the mail check code has the same try/catch. The obvious home for a shared version is beside `SplitMailAddress` in the header parsing code, where the error is defined. So I will add `AddressOrText` there, declare it in that header with a comment about the "<" without ">" case, and have both the evaluator and `ListSenderText` call it. In `HeaderStep`, the lazily filled `fromAddress` and `toAddress` will use it in place of `AddressOf`. Their caching and the `!to.empty()` guard on the To rule stay as they are.

The same cleanup covers some other duplicates. The line splitter that was private to the table loader moves into a shared lines header, so `TmsHeaders::LoadFromText`, `TLineStream` and the known-list `ForEachLine` all split lines the same way. `ForEachLine` will recover each offset from the view's data pointer. A blank-text helper also goes into the text header, and `MissingAccountText` will use it. None of that touches this file beyond the two call sites.

Tests should check that every one of the ten keywords still maps to its predicate through `Condition`. They should also check that near misses, such as a wrong case or trailing space, still give no predicate, if that matches what `PredicateFromKeyword` does. For addresses: a normal "Name <a@b>" From gives "a@b", a value like "Name <a@b" gives its trimmed text for both From and To rules, and an empty To still produces no hit.